The general preferences popup only shows the stored username when its letter case matches "email_1" exactly. A stored value that differs only in case, such as "Email_1", falls back to the first row. The popup should select the matching row regardless of case, because preferences are compared case-insensitively everywhere else.

PopupMenu1_Open adds the single item "email_1". It then looks up the stored "username" preference with findText using Qt::MatchExactly, and selects the row only if one is found. MatchExactly compares case-sensitively, so a value stored as "EMAIL_1" finds nothing and the popup stays on its first row. Every preference comparison ignores letter case, and this lookup breaks that rule. I will switch to Qt::MatchFixedString, which is case-insensitive by default unless MatchCaseSensitive is also given. A manual loop with QString::compare would also work, but the flag is simpler.

The fallback stays the same: any unmatched text keeps the first row, and nothing is written back to the preference. I'll update the comment to say so. A test should store "EMAIL_1", open the panel, and check that "email_1" is the current row. It should also check that an unrelated value still leaves the first row and leaves the stored preference unchanged.